When an instruction's immediate or displacement crosses the end of the code segment (CS:FFFF), the emulator fetches the bytes that follow from the wrong place. It should wrap each byte back to CS:0000, the way real 16-bit code fetch does, so that code placed near the segment end runs correctly.

Right now Code<N> wraps only the starting offset, uint16_t(EIP + k), and then hands it to Rd<N> as a single multi-byte read. If the operand starts at, say, FFFE and N is 4, the read goes on linearly past the segment limit instead of continuing at offset 0. The fix is to spot when off is greater than 0x10000 - N, which means the operand straddles the boundary, and in that case assemble the value byte by byte with Rd<1>, wrapping each offset in 16 bits. I considered making Rd itself wrap. But Rd serves data accesses too, whose wrap rules probably differ, so that needs a separate look. Keeping the fix inside Code limits it to instruction fetch. The check sits behind if constexpr for N > 1 and is marked unlikely, so the common path keeps a single Rd<N>.

AtProgramEnd reads the opcode word with a raw Rd<2>, so it should go through Code<2>(0) to get the same wrapping. Tests should place a 2-byte and a 4-byte immediate starting at FFFF and FFFE and check the little-endian value taken from both ends of the segment. A case ending exactly at FFFF should keep the fast path.